Parameter setup and display quietly change what plug-in authors give them. A negative step is turned into no rounding at all, and a display precision outside 0..64 is altered, so the getters no longer return what was set. A very small step such as 1e-10 is shown with no decimals, as though it were whole. With a zero display extent, every typed value lands on the midpoint instead of an end. An infinite step can also round values to NaN. Parameters should keep what they are given, and formatting, rounding and text entry should stay sensible.

Today InitDouble treats any step that is not at least zero, NaN or negative, as 0. A negative step therefore silently turns off rounding and reads back as 0 from GetStep. RoundToStep uses a similar test, returning early unless mStep is greater than zero. That hides the negative case and still lets an infinite step through: value / inf rounds to 0, and 0 × inf is NaN. SetDisplayPrecision clamps to 0..64, so GetDisplayPrecision can differ from what was set. DisplayToValue's ratio helper returns 0 whenever the extent is zero, which sends every typed value to the midpoint.

I plan to keep a negative step as given and let round(value / step) × step do its natural job: it rounds to the step's magnitude. Only NaN becomes 0. In RoundToStep I'll skip rounding exactly when the step is zero or not finite, which covers both NaN risks. A negative step creates a new range problem. mMax is max(maxVal, minVal + step), and with a negative step and max below min that would put max below min, leaving nothing to clamp into. So I'll also include minVal in that max. The header comment describing the step needs the same update.

In IsWholeNumber the tolerance is 1e-9 × max(1, |x|). That floor of 1e-9 means a step of 1e-10 already counts as whole, so PrecisionOfStep reports 0 decimals. Making the tolerance relative to |x| alone still absorbs 7.000000000000001 from 0.07 × 100. A tiny fraction then stays a fraction, and precision reaches its cap of kMaxDisplayPrecision, 6. Zero still counts as whole, since the difference there is exactly 0.

I'll store the display precision as given. A negative value then reaches the "%.*f" formatting, and printf reads a negative precision as none given, which means six decimals. That is a reasonable result and keeps the getter honest. Very large precisions now pass through too, so the formatting buffers probably deserve a look. For the ratio, I'll divide as is, so a nonzero value over a zero extent becomes infinite and clamps to an end. Only 0 / 0, which would otherwise be NaN, stays at the midpoint. I'll also note in a comment that Init may copy from the parameter itself, since the copy order already allows that.

Tests should pin down the following. PrecisionOfStep gives 6 for 1e-10 and 1e-9, and the magnitude's decimals for -0.25 and -3. A 1e-10 step displays 0.700000. A -0.5 step is stored, keeps max at 2.0 and rounds set values to multiples of 0.5 before clamping. Max below min with a negative step collapses to min. The display precision round-trips through its getter, and negative values print six decimals, including with the sign flag. Typed "3" and "-3" clamp with zero extents while "0" and "-0" give 0.5. Separately, I want a stepped parameter whose top is not a step, 0..2.3 in whole steps, to check the editor and host paths that round and clamp twice.